The interactive autofix filter cannot hand out a replaced image cleanly. When the rotation fix turns the picture, the turned image has to become the result. Today that only works because the filter keeps a pointer to the apply's working reference between steps and clears it at the end. The base apply should let a work step replace the working image itself, so filters need no stashed state.

Right now CInteractiveAutofixFilter::MakeWorkingImage saves the address of the caller's working CComPtr in m_handedOut. ChangePixels, which only receives a raw IImage*, then passes *m_handedOut to RunAutofixes so the rotation fix can swap in the turned image. EndApply resets the pointer afterwards. This ties two steps together through a member that points into RunApply's local, and it works only if EndApply always runs. The cause is that the base class's pixel step has no way to replace the image. I could widen ChangePixels to take a CComPtr<IImage>&, but every filter that overrides it would then need editing.

Instead I am adding a virtual ChangeImage(input, CComPtr<IImage>& working, progress) to CFilterApply. By default it calls ChangePixels(working.Get()). ChangePixels stops being pure and defaults to Done(), so CInteractiveCrop can drop its empty override. RunApply calls ChangeImage. The autofix filter overrides ChangeImage, and m_handedOut and EndApply go away. A test should check that after a rotating autofix the result RunApply returns is the turned image. It should also check that pixel-only filters and the crop still hand out their working image.